In the fuzz/comparison harness, the checks that compare the padded fast parser of a free-field integer against the plain parser, and the same for reals, are two near-identical blocks. Each builds the read-ahead padding, runs both parsers, compares status, end and value, and reports a mismatch. Only the value comparison differs: reals must match bit for bit. The duplication makes it easy for the two checks to drift apart, and each new parsed type would need yet another copy. Fold them into one shared check that behaves exactly as before.

Today `compare_integer_text` and `compare_real_text` each copy the n characters into a `std::string` and append `recio::kReadAhead` '5' characters as padding. Each calls its `_padded` parser and its `_at` parser over the same range and counts them the same when status and end agree. The value is checked only when the status is `recio::ParseStatus::ok`. The integer check uses `==`. The real check compares `std::bit_cast<std::uint64_t>` of the doubles, so that NaN payloads and signed zeros count, and so that -0.0 versus 0.0 is not hidden. On failure each calls `mismatch` with "integer text '...'" or "real text '...'" and two empty strings.

I'll write one template, templated on the fast and plain callables, that does the padding, the two reads and the comparison. It takes a label for the message. The only part that varies by type is the value equality, so I'll put that in `same_value` overloads: one for `std::int32_t` using `==`, one for `double` using the bit_cast comparison. Overload resolution on the result's `value` member then picks the right rule. I chose this over passing a comparator lambda because it keeps the call sites to a single line, and a future type only needs a new overload. The integer overload assumes the integer result's value is `std::int32_t`. Probably it is, but if it were some other integer type the call could become ambiguous, so the compiler will tell me. The parsers are passed as function names. That works as long as they are not overloaded, which I should confirm.

The behaviour must stay exactly as it is: the same padding character and length, the same `end` pointer check, and the value still ignored on non-ok status. The mismatch text is built as label + " text '" + input + "'", which keeps the old strings exactly. A quick sanity check would be to feed a real text such as "-0" and confirm the bitwise rule is still the one applied.